Today a scan takes whatever page the device announces, however large. When a device reports a huge page, or a page of unknown height that keeps growing, the library allocates memory for it without any bound. Callers need a way to cap the image size, so that an oversized page is refused before its memory is taken. They also need to be able to tell that the refusal happened because of the cap and not because of some other device error.

Right now FrameReader::ReadPage(dpi) builds a PageBuffer from the first frame's announced width and lines. ReadFrame then fills rows for as long as the device delivers them, with no ceiling. I want ReadPage to take a maxBytes argument. On the first frame I compute bytesPerLine times lines. A separate colour frame is one of three, so for that case I triple the per-line bytes. If the lines count is known and the product exceeds the limit, I fail with NoMemory before making the buffer. The failure message gives the pixel size and the size in megabytes.

When lines is negative the height is unknown, so no check can happen up front. For that case I derive maxRows from maxBytes divided by the line bytes, clamped to INT32_MAX, and pass it into ReadFrame. ReadFrame stops with NoMemory once it reaches that many rows. I also add an overLimit flag to PageResult so the library can report why the scan failed rather than matching on message text. ReadPage's callers have to pass the limit along. Tests should cover a page just over and just under the limit, a growing page that stops at maxRows, and overLimit staying false for ordinary read failures.